The game record reader and writer have several weak spots. A record past the reader's size limit loses its tail and can turn a cut line into a wrong number. Duplicate numbers come back more than once. A record that exists but cannot be read looks the same as a missing one. Failed writes give a vague reason. Appending to a huge record copies all of it, and leftover temporary files pile up beside the record. The record should read exactly and quickly at any size, with real reasons given for failures and only its own leftovers cleaned up.

Today the reader keeps the first line as the header, cut to 256 characters, and after it every line that reads as 1..90, duplicates included. The current test for duplicates even pins " 7, 7, 8, 7" as the expected result. The reader also stops at a fixed read limit, which is probably around 16 MB. A line that straddles that limit is cut, so " 45" can come back as " 4". Appending with aggiungi(n, quando) copies the whole existing record before adding the line. The write-failure test only checks that the error is non-empty, and it has no permission cases, only cases chosen to fail as root too.

I want the reader to work line by line over fixed blocks, with no total limit. The tests need to straddle the 64 KiB block boundaries and go past 16 MB, to show that every line counts and none is cut. A line longer than 1024 bytes is skipped whole rather than having a number taken from its start. That is why " 4" followed by 5000 spaces and a "5" yields nothing. The header is the exception: 5000 bytes of header still give its first 256 characters. Each number is kept once, in the order first seen, which matches what a board can actually show. I will rework the 3 MB garbage test so the expected list holds 90 down to 1 once each. The header and block tests must also cover CR-only, LF-only and a last line with no line end.

For appends, the record the program itself writes stays small, so I set a copy limit named LimiteCopia. A record of exactly 64 KiB is appended to byte for byte. One byte more and it is rebuilt from the board, in ascending order, with the new number last. This is why aggiungi gains the board parameter and why passo must pass estratti. When no board is given, the oversized record is rebuilt from its own numbers: 7 and 40 from a file with 70000 bytes of junk, then the new 20. I prefer this to streaming a huge copy, because the board is already the truth the user sees.

Read failures need their reason. A folder named like the record, a pipe, a file without read permission, and an I/O error in the middle of a line should each say why. The tests use a sequential QIODevice that hands over its bytes and then fails. The lines read before the failure count, and the line the failure cuts does not. The start-time message from messaggioLettura must contain the native path and the reason. On the write side, each failure should name the real cause: the missing folder, a directory, a disk that is full, a read-only file, an unreadable file, or a read-only folder. In the /proc case any message is enough.

Permission tests are meaningless as root, since root bypasses the mode bits. So a scoped helper switches to uid and gid 65534 while it lives, and restores root when it ends. It aborts if it cannot switch back. It also chmods the folder so that user can get in. Afterwards the folder goes back to 0700, so the temporary directory can be removed.

Cleanup at start must remove only the leftovers of the record's own atomic writes. Those are regular files directly beside the record, named "ultima.par." plus six letters. The test uses a name produced by QTemporaryFile's own template, plus a mixed-case one. Several names must survive: the record itself, ".bak", another prefix, a name with digits, seven letters, the upper-case name, a leading extra character, a directory, a symlink, and a file in a subfolder. The return count must be exactly 2 and the record must be untouched. The fuzz target should probably also check the reader against a plain in-memory line model.